When a grid shows its default columns (none set explicitly), marking a column read-only or giving it a foreground colour only lasts until the next refresh. After that the setting is silently gone. Such settings should stick to the default columns just as they do to columns the user set explicitly.

Today SetColumnReadOnly and SetColumnForeground always update shown_. They copy the value into columns_ only when the index is below columns_.size(). When no columns have been set, columns_ is empty, so only shown_ changes. shown_ is probably rebuilt from the dataset's fields on refresh when columns_ is empty, so the setting is lost. The cause is that the per-column setting has nowhere lasting to live for default columns.

I could add a separate map of overrides keyed by field, but that is a second source of truth. The simpler route is to turn the defaults into set columns: when columns_ is empty, copy shown_ into it first, then write to both. After that copy, the index check against ColumnCount() also bounds columns_. That holds only if ColumnCount() is shown_'s size, which I still need to confirm. One side effect is that the column list becomes fixed. A field added to the dataset later will probably no longer appear on its own, so I should check that this is acceptable. A test should set a default column read-only, refresh, and check that the column is still read-only. It should do the same for the foreground colour.